Analysis refuses data far too early. The candidate bound is a memory guess of 50 million, so about 10,000 codes already stop a run, although the pattern list could hold many more rows. The refusal message also prints long bare numbers such as 50005000 that are hard to read. The bound should be what the list can really hold. Memory should be limited on its own terms, by what a run keeps. Both refusals must come before any control changes, and should say plainly that the data was not analysed, with digits grouped. Key lengths that are not whole must be counted exactly near the bound.

Today `Analyze` throws `TooLarge` before clearing any list when the candidates would exceed `MaxCandidates`, which is 50,000,000. The header justifies that figure with a measured cost of about 18 bytes per candidate, roughly 1 GB at the limit. The existing test feeds 10,000 codes at key length 1, which gives 50,005,000 candidates, and checks that `what()` contains "10000", "50005000" and "50000000" as raw digits. So the limit is really a memory budget posing as a count, and it refuses data that is only modestly large.

The real hard limit on candidates is the list view, whose rows are counted in `int`. So I raise `MaxCandidates` to 2,147,483,647. At a whole key length that is about 65,535 codes: 65,535 codes give 2,147,450,880 candidates, and 65,536 give 2,147,516,416, one step over. Memory then needs its own check, because a run keeps more than the candidates. It keeps the characters with their search structures, the codes, and the repeating patterns. I add a separate refusal, `TooMuchToKeep`, derived from `TooLarge` so existing catch sites still stop. It is based on a byte estimate, `KeptBytes`, and a bound, `MaxKeptBytes`.

The repeating patterns are only counted once the characters fit; until then `repeatsCounted` is false. The candidate count itself must come from the data's length alone, before anything the size of the data is allocated. For a whole key length that is n(n+1)/2. For a key length that is not whole, the real counters decide where codes fall, so near the bound a closed-form guess could be off by one code. I count from the candidate grid (`MakeCandidateGrid`) so that the refusal names exactly the grid's `codes` and `total`.

The edge cases matter. Exactly 65,536 codes must be refused, and 65,536 'a' followed by " !" still counts as 65,536 codes at key 1. For keys 1.5, 2.5, 0.7 and 0.51 the test builds data of ceil(65,536·K) characters. The length it computes adds one for a "!", which suggests the run appends a closing character; the test asserts that the grid lands on 65,536 or 65,537 codes. Memory cases need data that passes the candidate bound but keeps too much:
- A block of 9,000 distinct codes written twice passes the candidate bound but has 40,504,500 repeating patterns.
- 50 million characters cut in codes of 1000, and 40 million at 2000.5, have few codes but far too many characters. The message should then give characters and an approximate MB figure rather than a repeat count.

Accepting tens of thousands of codes and millions of characters means other parts must scale. The suffix index's prefix doubling, with a comparison sort first round that its own comment tunes to texts of a few thousand characters, gives way to a bucketed build over densely renumbered symbols. The ordering queues must also stay within `uint32_t` arithmetic when turns wrap. The rest of the run's allocations probably still need a look at this size. Messages switch to grouped digits ("1,234,567") and say "not analysed".

The tests should pin down, for each case:
- the exception's fields (`codes`, `candidates`, `bound`; for the memory refusal `bytes` equal to `KeptBytes` of its own fields, above `MaxKeptBytes`);
- the grouped phrases in `what()`;
- a log of only the two reads, "Data.Text read" and "KWL.Text read";
- Patterns, KWDS, Excep and Data left untouched.

The tests are table-driven under `SCOPED_TRACE`, using `ADD_FAILURE` instead of `FAIL` so that one case failing does not skip the rest.